After an uninstall, the main window decides for itself whether stale Wine menu entries remain and asks the user to clean them up. That prompt belongs with the menu-cleanup dialog. The behaviour and wording should stay exactly as they are, and the main window should stop depending on the stale-entry scanner.

Right now TfKestrin::offerMenuCleanup builds a StaleMenuEntries for m_prefix and the environment's menu folders, then scans it. If nothing is found it returns quietly. Otherwise it formats the "The menus still hold %1…" question, using "an entry" for one entry and "N entries" for more, and calls CleanUpMenuEntries1Click on Yes. So the main window knows how stale entries are found and how to phrase the prompt, which is the job of the menus code that TfCleanMenus already owns. I am adding a static offerAfterUninstall(parent, prefix, folders) on TfCleanMenus. It scans, asks, and returns true only on Yes. It returns false when there are no entries. The caller keeps runGuarded and decides what to run on Yes.

I prefer a static method to building a TfCleanMenus. Its constructor needs a ProgramListHost and creates a dialog, and that is too much just to ask a question. The scan can throw KestrinError, so I document that and leave it to runGuarded. Once the move is done, the StaleMenuEntries include in the main window is no longer needed. Tests should check three things: no prompt when nothing is stale, the singular and plural text, and that only Yes returns true.